When the facts command lists the review with the due option in JSON form, each line shows a fact's standing but gives no hint of why that fact was picked. The review holds facts that are actually due, and may also be topped up with facts that are merely slow. Someone reading the JSON, whether a script or a person, cannot tell these apart. Each review line in JSON should say whether the fact is there because it is due or because it is slow. The plain list of every fact should stay as it is.

Right now `runFactsCommand` turns the result of `learning.review(...)` into a vector of `FactStanding` by calling `learning.standing(item.fact)` for each `ReviewItem`. It drops everything else on the item, including its `due` flag. After that, `writeJson` receives only the standing and the question text, so the review's reason for choosing a fact is lost before any output is written. The only place that still knows whether an item was due or was a slow top-up is the review loop.

The simplest fix is to record a reason string alongside `shown` in that same loop: "due" when `item.due` is true, otherwise "slow". That string then goes to `writeJson` as an extra argument. I could add a field to `FactStanding` instead, but that type describes a fact's standing in general, and the reason only has meaning inside a review. A parallel `QStringList` keeps the concept local to this command. The output loop has to switch from range-for to an index so it can pair each standing with its reason. In the all-facts branch `reasons` stays empty, and `reasons.value(i)` returns an empty string for an out-of-range index. `writeJson` adds the "review" key only when the reason is non-empty, so lines outside the review are unchanged. The table output ignores the reason entirely.

A test should run the due listing in JSON with one fact that is due and one that tops up the review as slow, and check for "review":"due" and "review":"slow" respectively. It should also confirm that the plain JSON listing has no "review" key.